The Qt file dialogs misread our filter strings. Callers pass filters in a pipe-separated form such as "HTML File|*.html|Markdown File|*.md", and Qt does not understand that format. The save dialog therefore shows one garbled entry instead of separate "HTML File" and "Markdown File" choices. A name typed without an extension is saved with no extension at all. This matters for the new notebook export, where the member picks HTML or Markdown. Both dialogs should show each filter as its own choice. The save dialog should also add the chosen filter's extension to a bare name. Filters already written in Qt's own format must keep working.

Today QtDialogs::openFile and saveFile hand the caller's filter string straight to QFileDialog::getOpenFileName and getSaveFileName through QString::fromStdString. Qt expects its own "Name (*.ext);;Name (*.ext)" syntax. The pipe form the callers use, with alternating description and pattern, reaches Qt as a single unparsed filter. The static getSaveFileName also gives me no place to set a default suffix, so a name like "catatan" comes back bare.

I'll add a free function, qtFileFilter, that both dialogs use. If the string has no '|', it goes through unchanged, so Qt-style filters such as "JPG File (*.jpg);;PNG File (*.png)" still work. Otherwise I split on '|' and take the pieces in pairs. Semicolons inside a pattern list become spaces, since that is how Qt separates patterns. Each pair becomes "desc (patterns)" and the pairs are joined with ";;". A trailing unpaired piece is dropped, because the loop only runs while i + 1 is in range. I'm making it a free function rather than a private helper so a test can call it directly.

For saving I'll build a QFileDialog instance in AcceptSave mode and give it the object name "SaveDialog". A small lambda pulls a suffix out of a name filter: it takes the text after the first "*." and stops at a space, ')' or ';'. I set the default suffix from the initially selected filter and update it on filterSelected, so switching to Markdown makes "catatan" become "catatan.md". Cancelling or getting no selected files returns nullopt, as an empty name does now. A pattern like "*" with no extension yields an empty suffix, which means no suffix is added, and that is fine.

The test needs to check that qtFileFilter converts the pipe form and leaves the Qt form alone. It should then drive a real save dialog through a timer: confirm the two name filters are listed, pick Markdown, type "catatan", accept, and expect dir/catatan.md. Rejecting the dialog should give no value.